In the chunk-faces test that checks drawn groups cover every face facing the eye, some assertions sit after an unbraced if or if/else on a single line, including a streamed failure message after an else-if. That reads ambiguously with gtest macros and may trip dangling-else compiler warnings. The test should say exactly what it says now, written unambiguously, with its checks and messages unchanged.

The test DrawnGroupsIncludeEveryFaceThatFacesTheEye does two things. It walks the ranges and uses EXPECT_GT to check that each range starts past where the previous one ends. Then it checks every face: in fast mode, drawn[i] must equal whether the face is FaceFront. Otherwise, every face that faces the eye must be drawn, and the failure message gives the face and its x,y. Both checks hang off unbraced if statements, and the second is an if / else if chain. gtest's EXPECT_* macros expand to their own if/else internally, so an unbraced if around them can draw a dangling-else warning and is easy to misread, especially with the trailing << message.

I'll put braces around each branch and keep every condition, macro and message exactly as it is, so the test's meaning doesn't change. The alternative is to fold the conditions into one expression. I'm not doing that because it would change the failure output and make it harder to read. No other code depends on this. What matters is that the test still passes or fails under exactly the same conditions as before.